Building the row time table walks the whole song through a full sequencer. That walk still advances envelopes, triggers notes, applies every per-channel effect and prepares voice output, none of which affects timing. We want the walk to do only what determines song timing and flow, so table building is cheaper. We also want a very long song to end the walk at a sane time bound instead of running on.

Today the walker in RowTimeTable::build runs a normal Sequencer against NoVoices. Each tick advances envelopes, triggers notes when a new row is read, runs applyChannelEffects on every channel, updates periods and fades, and calls sendToVoices. Only speed, tempo, pattern delay, global volume and the flow effects in applyGlobalEffects matter for row timing. I'll add a silent mode to the sequencer, set by a setter and held in a bool member that defaults to false, so normal playback is unchanged. When silent, tick skips the voice work and calls a narrower applyTimingEffects instead of applyChannelEffects. I prefer that to a separate walker class because advanceRow, readRow and applyGlobalEffects must behave exactly as in real playback.

applyTimingEffects needs to follow the format quirks that matter here. It does nothing for dmf, which also skips note triggers. For mdl it also reads the second effect column. Pattern delay lives under the extended code, so it is matched by its high nibble. Global volume stays in the set because it is part of what the walker tracks. In build I'll also stop the walk at six hours of frames, next to the row and tick bounds, and reword that comment.

Tests should check three things. A silent walk produces the same row times as a full run for songs that use speed, tempo, pattern delay and loops. An mdl second column that changes speed is honoured. A huge song stops at the frame bound.